The report builder depends on the main window itself. It reads texts straight off dialog controls and calls window-only helpers such as TextsOfWindow, DetailsOfWindow and ProgramAndVersion in the report namespace. The report should instead be built from a plain design value that the window hands over. That way the report library no longer pulls in the app layer, and the CLI, the GUI export and the tests all share one path.

Today the report code takes a CVelmoraDlg and scrapes it. It reads labels and values through GetItemText over the kCoreDataLines and kInputLines tables, looks at the radio check to choose between AL and gap, and gets the picture id and material from the dialog. It also carries helpers that exist only to reach into the window, TextsOfWindow and DetailsOfWindow, as well as ProgramAndVersion. The header therefore includes app/VelmoraDlg.h, which ties the report to the app layer. I will have BuildDesignReport and WindingInstruction take a const Design that the window produces with CalculatedDesign(options), right after calculating. That keeps the rule that the inputs printed are the inputs calculated. ProgramAndVersion moves to app/Version.h. Texts come from ReportTexts::FromSection(dlg.Lang().report), and the details come from dlg->DescribeLastCalculation(). ControlIds moves under present/.

The CLI, the GUI export and this test file all call through the new path. The test should pin down two things. First, the details and the report's loss fields still agree with the dialog's IDC_RES_PCORE text. Second, a Russian window still loads every text from its file, so FromFile() must equal kTextCount.